Lines the plugin appended in older versions carry only the required columns, not every column. Today such lines are matched against the full layout only, so below a non-matching header they are misread by the header's names. They should be read in the plugin's order, like full-layout lines.

Right now the ReadingLayouts comment describes a single plugin layout. Below a header that does not name every column, a line is read in the plugin's order only if it has exactly that layout's fields. If the header has as many fields, the line's values must also look like what the plugin writes in those positions: the flags 0 or 1 and the time a number. Earlier versions wrote only the required columns, before the others were added. Their lines therefore fail the field-count match and fall through to being read by the header's names, which is wrong for them.

I want the match to accept either of the plugin's own layouts: every column, or just the required ones. That fits the existing rule better than loosening the count check to "at most". A looser check would catch the player's own shorter lines as well. The same test still applies when the header has as many fields. If the header's count equals the required layout's count, a line in that layout must also pass the value test, so that the player's lines keep the header's reading.

Beyond the comment, the matching code needs the second layout. Tests should cover three cases. A required-only line below a differently sized header should be read in the plugin's order. A same-sized player line with non-flag values should still be read by the header. A headerless file should keep working.